The instance manager guards its state with about a dozen separate mutexes. Nothing says in what order they may be taken, and nothing checks it, so a new operation can deadlock and no review will catch it. UpdateInstance holds either a creation job's mutex or the instance's hold depending on the branch taken, which is hard to follow. Checking a project file's settings builds the whole default dependency set for each entry. The command line also needs an engine version's tools folder before any instance or manager exists. I want a documented lock order that the compiler checks, and both helpers available without a manager.

Today the manager header declares `sinkMu_`, `manifestMu_`, `fetchMu_`, `discoverMu_`, `installedMu_`, `dlMu_`, `locksMu_`, `portsMu_` and `jobsMu_`, all plain `std::mutex`. On top of those sit the per-instance semaphores and each creation job's `mu`. Which thread may take which lock while holding another is known only by reading every call site. Clang's thread-safety analysis could check much of this, but it cannot follow `std::mutex` with `std::unique_lock`. So I switch to the annotated `base::Mutex`/`base::MutexLock` from `base/thread_annotations.h`. Every field a mutex guards gets a `GUARDED_BY`, and the entry points get `EXCLUDES` or `REQUIRES`. The file comment then states the full order: instance holds first, then `creationWork::mu`, `portsMu_`, `fetchMu_`/`discoverMu_`, and finally the short-lived table locks. The analysis can only check part of that, so the order has to be written down as well.

I merge the small locks instead of annotating each one. The sink, the instance-hold table and the creation-job table each need the lock only for a few map operations. They become one `mu_`. The manifest, the installed list and the in-flight downloads describe where engines come from, so they become one `supplyMu_`. The merge is sound only if neither lock is ever held across a call out of the manager (an event, an adapter, the store) or across a wait, and if the two are never held together. `emit` is therefore `EXCLUDES(mu_)`, and `refreshManifest` and `discoverEngines` exclude both. `startDownload` is `REQUIRES(supplyMu_)`, because its caller already holds the table lock.

UpdateInstance is the awkward case. Its current shape is: find the creation work, lock its `mu` through a default-constructed `unique_lock`, and if `finished` is set, unlock and reset. Then it takes the instance hold only when no work remains, and runs the rest under whichever lock it ended up with. The analysis cannot prove that shape. I move the row change into `storeNameAndPort` and give UpdateInstance two straight paths. While the job is unfinished, it stores the row under the job's mutex and returns, and the job picks up the change when it ends. Otherwise, it releases the job mutex at the end of its scope before waiting for the hold, matching the documented order, and then writes the config. `portsMu_` is still taken inside `storeNameAndPort`, below both. The edge case is a job that finishes between `findCreation` and the lock. `finished` is read under `mu`, so that path simply falls through to the hold.

The retry timer's predicate `wait_for` becomes a `WaitClosed` helper that `REQUIRES(mu)` and loops on `lock.WaitUntil` until `closed` or the deadline. The retry thread's explicit `Unlock`/`Lock` around the refresh stays as it is, so a refresh never runs under the timer's mutex.

Separately, the project-file parser's `checkSettings` calls `DefaultDeps()` just to look up one adapter. I pull the adapters into a function-local static registry that `DefaultDeps` copies from. Both `CheckSettingsFor` and `PresentBinFolder` read that registry directly. The messages stay the same: "unknown engine " plus the quoted name, and "<engine> instances have no settings of their own". `PresentBinFolder` returns "" for an unknown engine or a version not on disk.

Tests should check four things. First, the thread-safety build passes over the package. Second, an UpdateInstance during an unfinished creation returns without waiting for the hold and the job applies the new name and port. Third, after the job finishes, the update waits for the hold and rewrites the config. Fourth, `CheckSettingsFor` and `PresentBinFolder` behave as above for an unknown engine. The other `.cpp` files that used the old mutex names (downloads, jobs, the instance-lock table) still need converting to `mu_` and `supplyMu_`.